`quorctl plot` should always be able to draw its chart without a screen, but today it doesn't. When DISPLAY or WAYLAND_DISPLAY is set and the display can't be reached, as in an SSH session with a stale DISPLAY, the command aborts without writing the PNG. Where no desktop session runs, it also prints Qt's XDG_RUNTIME_DIR warning, which has nothing to do with the chart. The command should use a headless platform unless the user sets one explicitly, and should not print that warning. Its option parsing, usage text and output-path checks should also behave like the other quorctl commands.

The plot command only falls back to the offscreen Qt platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. The chart is never shown, so a display adds nothing. If one of those variables is set but points at a display that cannot be reached, the QApplication constructor aborts and no PNG is written. A QT_QPA_PLATFORM set to an empty string also counts as a user choice today, which it is not in practice. I want the rule to be simpler: use offscreen unless QT_QPA_PLATFORM is set and non-empty. Whatever the user names explicitly is still respected. The display variables stop mattering.

The second annoyance is the "QStandardPaths: XDG_RUNTIME_DIR not set" warning that Qt prints on headless hosts. I don't want to silence Qt in general, because real warnings may still matter. So I install a message handler that drops only messages starting with that prefix and forwards everything else to the handler qInstallMessageHandler returns. It has to be installed before the QApplication is constructed, because that is when the warning fires. The saved handler lives in a file-scope pointer, because the handler is a plain function. I should confirm that the returned previous handler is never null in the Qt version we build against. If it can be null, forwarding would crash and I need a fallback.

The argument handling in this file is a hand-written loop: --width and --height go through ParseIntArg with bounds 200 to 8192, --stacked sets a flag, anything dash-prefixed longer than one character is an unknown option, and the rest are collected as paths. The usage text and the UsageError helper are local too, and RunPlot scans for --help and -h itself. Other commands probably carry the same boilerplate. I will move plot onto the shared cli_args helpers: a Usage value that prints help and errors, declared int and flag options with the same bounds, an operand count check, and an output path check. ParsePlotArgs then takes Args by reference, lets the options be removed from it, and reads the two operands that remain. RunPlot folds range parsing and plot parsing into one condition that goes to the usage error, and the order stays range first.

Several details in the shared helpers need a look before I rely on them. First, the old loop treated a lone "-" as a path, and the shared option taker has to do the same. Second, a missing or out-of-range value must still be rejected with a clear message, even if the wording changes from "invalid --width value". Third, IntOption has to write into an int field, since options.width and options.height are ints while ParseIntArg produced int64_t. I also need to learn exactly what CheckOutputPath rejects. Probably it refuses to overwrite the record file itself, which is new behaviour for plot and should be described in the help text if it isn't already.

The help output should stay the same text followed by the range usage. Errors should still go to stderr with the "quorctl plot" prefix and return kExitUsage. Those two things depend on Usage keeping the format that UsageError used, so I'll compare them directly.

Tests should cover these cases. With QT_QPA_PLATFORM unset and DISPLAY pointing at a nonexistent server, plot must still write a PNG of the requested size. The same must hold with QT_QPA_PLATFORM set to an empty string. Stderr must not contain the XDG_RUNTIME_DIR line when that variable is unset. For parsing: --width 199 and --width 8193 are usage errors, a missing value is a usage error, an unknown option is a usage error, one or three operands are rejected, --stacked is accepted anywhere, and --help exits with kExitOk.